The namespace-device exporter tests and the scrape benchmark each keep their own copy of the same exporter config (127.0.0.1 allowed, community "public" under auth "lab_v2", cached an hour) and start it by hand. That setup should live in one shared place so the copies cannot drift apart.

Today the ExporterNetns fixture defines kConfig as a raw string. It enters the device's namespace and then builds a TExporterProcess from that config plus a secrets map that sets lab.community to "public". The benchmark holds an identical kTarnwellConfig and builds its own scrape path by joining strings, so it skips the UrlEncode that TExporterProcess::Scrape applies. I want one helper, StartNamespaceDeviceExporter, in the shared exporter test support. It returns a unique_ptr to the process, and the fixture already stores FExporter as one.

I also want to pull the path building out of Scrape into ScrapePath, so that the benchmark and concurrent callers use the same encoding. A shared fixture base class is an option, but the benchmark is not a gtest fixture, so a free function fits both users. The call order must stay the same: EnterNamespace comes first, and only then is the exporter started, so that it runs inside the device. No new test is needed for this. The existing ExporterNetns tests should keep passing unchanged, and that shows the shared config matches the old one.